On the safety data sheet, the health, fire and environment hazard class lists are narrower than many of their lines. When a list is opened, the long lines are cut off, so a user cannot read a class whole before choosing it. Each open list should be wide enough for its longest line and should stay on the screen.

The quick edit window already measures its phrases in FitPhraseListExtent. It takes the list's DC, selects the WM_GETFONT font, runs GetTextExtentPoint32 over every phrase, keeps the widest, restores the DC and sets LB_SETHORIZONTALEXTENT to that width plus 4. The safety sheet needs the same measurement for its combo boxes, so I'm moving it into a shared text-extent helper that both windows can call. FitPhraseListExtent then becomes a single SendMessage built on WidestTextWidth, and FillHazardClassCombos keeps the lines it reads so it can set CB_SETDROPPEDWIDTH from a width computed from them.

Our combo box window proc has to support CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. Both return the stored width or the field's width, whichever is larger. DropDown opens the list at that width at the field's left edge and moves it left, never past 0, when it would run off the right side of the screen. One test checks that a small width still gives the field's width, that 300 is kept and returned, and that the list's right edge lands at the screen edge when the dialog sits near it. Another opens each class list and checks that every line fits within the text margins on either side, with the list inside the screen.